The word database test manages its own scratch folder, with a counter to make numbered database file names and its own calls to write bytes into them. Other test suites probably need the same per-test scratch files. I want this test to use one shared scratch-file helper so each suite stops carrying its own copy of this setup.

Right now TestWordDatabase holds a QTemporaryDir m_dir and an int m_counter. databaseWith builds a path like "db1.mdb", "db2.mdb" from the counter, writes the bytes there with testfiles::writeBytes, and returns the path. missingFileAndFolderFail asks m_dir.filePath for "absent.mdb" and "folder.mdb". That is a small bit of bookkeeping that probably gets copied into every test that needs on-disk fixtures. I plan to move it into a testfiles::TemporaryFiles helper that owns the directory. It would give withBytes(bytes), returning a fresh unique path, and path(name), giving a named path without creating anything. databaseWith then becomes a one-line call, and the QTemporaryDir include can go.

The helper has to keep the current guarantees: every withBytes call yields a distinct file, and path does not create the file, so the "not found" message still fires. The "folder.mdb" case still needs mkpath to work inside the helper's directory. The testfiles header needs the new class, and I should check whether other suites can switch to it. The expected failure messages take the exact returned path, so the existing asserts already pin the behaviour down.